A seek in an audio stream that has no index or table of contents can take a very long time. An MP3 written without its Xing header and followed by hundreds of megabytes of zeros is one example. Opening and reading such a file already finish in bounded time. A seek to the end does not. That seek is what the player does at the end of a track, and a hostile position can ask for it too. The seek should finish in bounded time, land on the last real audio it found, and report that nothing lies past the end.

Today `seekFrame` handles a seek this way. It works out a restart point ahead of the target. If the origin is known, it calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` at a timestamp that backs off by `kDecoderPreroll`, growing four times on each try. Then it resets the stream and decodes forward. The `Source` behind the I/O context already has a budget: `limit`, `exhausted`, `charge` and the two shares `bytesLeft` and `bulkLeft`. `readSource` returns `AVERROR_EOF` once that budget is spent. The seek, however, runs with no budget at all. When the stream carries no index, the demuxer probably scans forward from the last position it knows, packet by packet. Over a long tail of zeros it keeps reading until it reaches the end of the file.

The plain fix is to wrap each `av_seek_frame` call in a limit and lift the limit right after. I want room for a legitimate long scan through a large real file, so the cap has to be generous: 256 MiB, with a call count of that size divided by `kIoBufferBytes`, plus `kProbeCalls`. A cap alone, though, would still read the full 256 MiB over a tail of zeros. Shrinking the cap to something like `kPacketBytes` would break real seeks deep into long files. I want a second stop that notices the scan has stopped finding packets.

The scan leaves a trace I can watch. As the demuxer finds packets it probably adds entries to the stream's index. So while a seek runs, `Source` remembers the stream being scanned, the index's entry count, and the position of its last entry. On each read, `scanGoesOn` compares those with the current index. If either has moved, it records the new values and resets the count of bytes read. If `kPacketBytes` has been read since the last change without a new entry, the scan is in zeros or garbage, and `readSource` returns EOF. The seek then lands on the last packet it found, and decoding carries on from there to the target. An explicit seek on the source also resets the byte count, because a jump is not a run of unproductive reading. Outside a seek `scanned` is null, so `scanGoesOn` always allows the read and normal reads are unaffected.

Some edge cases need care. `scanEntries` starts at -1 on each `scan` call, so the first read always records the current state and does not trip at once. An empty index reports its end as -1. If the seek fails under the cap, the loop breaks as it did before. The limit is set and lifted inside each try of the back-off loop, so every try gets a fresh budget. `unlimit` probably restores the unbounded state that reads rely on, but I should confirm it returns both shares and the call count to their defaults. A seek past all the audio should still succeed, and the next `receiveFrame` finds nothing. That matches the existing "past the end" path.

Beyond the source and the seek path, nothing else needs to change. The bytes counted for the scan come from the same reads that are already charged, so the accounting stays in one place.

For the test, I add to the bounded-time suite an MP3 encoded with `-write_xing 0` and grown by 256 MiB. After reading, every case should seek to frame 1<<40, get true back, and then read 0 frames, all inside the existing CPU-time check. Without the header of delays, such an MP3 starts with the encoder's silence. The power check for the tone should therefore measure the second block, not the first.